The header comments for the projection and tablet-calibration functions leave callers guessing in places. The section preamble says "nothing fails, except gdigcal". That reads as if gdigcal returns an error, but it returns nothing, and the text never says what the other functions return. newton's comment does not say that 25 is the value to test for failure, or what a NaN input does. gdigcal's comment does not say whether its arrays are kept after the call, that a wrong count is ignored without any message, or where the warning for coincident points goes and what it says. Callers binding these functions from other languages need all of this spelled out.

This is a documentation-only change to the comment block above the national-grid projection functions and to the comments on newton and gdigcal. The declarations stay the same. Today the preamble says "No argument is checked and nothing fails, except gdigcal as said below." That sentence suggests gdigcal has a failure return, but it is declared void. The wording I want is: the functions return nothing unless said otherwise, and only gdigcal can refuse its input. The preamble also says nothing here allocates. I want to add that nothing keeps a pointer, because a caller passing buffers across a language boundary cares about that as much as allocation.

For newton, the comment says 25 means the tolerance may not have been met. I want to name 25 outright as the failure value so callers test for it. I also want to state that a NaN coordinate always gives 25. That holds probably because a NaN residual never passes the 1e-6 m comparison, so the loop runs out. I should check this against the loop condition in the implementation before writing it as fact. The rest stays as it is: the 1 to 24 success range, the last estimate written on failure, and a position always written.

For gdigcal, three things are worth saying. First, the two-element arrays are read during the call only. Second, a wrong count or a null array is ignored silently, unlike the coincident-points case, which warns. Third, the warning goes through the message sink. I'll quote its opening text, "ADVERTENCIA: calibracion del digitalizador no valida, ...", and cut it off there, since the full text lives in the implementation. I need to confirm that the prefix matches the real string exactly, and that the warning really goes through the sink and not straight to stderr.

I'll also rewrap the preamble paragraph so the line lengths are even again. No code changes, so there is nothing new to build. New tests should pin these claims down anyway: newton returns 25 for a NaN easting, gdigcal with count 3 leaves the calibration unchanged and emits no message, and coincident points leave the previous calibration in force and emit exactly one message through the sink.